When a rendering context is torn down and another one is created later, cached loaded items still hold copies of device objects from the old context. Those objects die with that context. After a context goes away, nothing cached should refer to it, and the next renderer should load the files afresh.

Today `Disconnect` only drops `context_` when it matches the departing context. Every cached `Entry` in `loaded_` survives, and some of those items were made through that context. A later lookup would hand out copies of device objects that no longer exist. The car catalogue has the same issue: its definitions own models built with the old renderer. So it is getting a `Release` that `ClearForTests` forwards to. Its comment now says entries live until their renderer goes, and the next `LoadAll` rebuilds them. Whatever tears the context down probably still needs to call that `Release`, and I need to look at the teardown path.

For the factory, I am reusing `ClearForTests` inside `Disconnect`. It already takes `cacheLock_` and deletes each item, so there is no second copy of the freeing loop. I clear the cache unconditionally, even when the departing context is not the connected one. Items could have been made through any context, and reloading is cheap compared with keeping dangling copies. Disconnect has to run while the device objects still exist, because the items are freed before the context is destroyed. The method name is now misleading, so the comment says it is not test-only. A test should check that after `Disconnect` the cache count is zero and `Connected()` is null. It should also check that a non-matching disconnect still empties the cache but leaves the connection in place.